The SVE emulator runs at a single vector length. The DynamoRIO client takes no options at all, and the oracle asks qemu for a hardcoded length. Users want to pick the vector length, a multiple of 128 bits from 128 to 2048, when they run a program. They should be able to set it from ostrel-run, from the client's own arguments, or from the OSTREL_VL environment variable, with 1536 as the default. A bad value must be refused up front rather than half-parsed. The length must also be fixed before any instruction is emulated.

Today dr_client_main parses the client arguments with droption. parse_client_arguments accepts no options and refuses a stray dash-less word, so that only arguments after "--" are ignored. After that it starts the mix session and builds blocks, and nothing ever sets a vector length. I want the client to take one option, -vl. It should be declared as a string rather than a number, because droption's numeric parsing would quietly read "512x" as 512. Checking the text against the emulator's own rule keeps the client consistent with ostrel-run and the preloaded trap library, which validate the same way.

Precedence goes like this: an explicit -vl wins, then OSTREL_VL from the environment, then the default. I pass null when the option is not specified, so that an empty value given on purpose is still checked, not treated as absent. The shared chooser takes the option name so its error can name "-vl". If it returns an error, I print it as a usage error and abort, the same way a parse failure is handled. The length has to be set before start_mix_from_environment and before any block is built, so every emulated instruction sees one length. The existing droption loop and the "--" handling probably need no change, since a registered option is simply accepted.

Elsewhere, ostrel-run gains --vl and passes the length through the environment. The usage text for --client-options has to say that the client now takes -vl, which wins over --vl. The trap library reads the environment in its constructor, and the oracle drives qemu at the chosen length. Tests should pin several things. A client -vl overrides OSTREL_VL, and OSTREL_VL overrides the default. Values such as "512x", 0, 2176 and non-multiples of 128 are refused. A dash-less word is still refused.